Some tests in the logging suite pin internal helpers and not behaviour. They check that the file length of a null stream is all ones, that a newline-stripping helper gives exact output, and that a per-thread file manager differs per thread. These block refactoring without guarding anything users see. Drop them so the suite describes only observable logging behaviour.

The logging test file has two tests that reach into underscore-prefixed internals. One is FileLengthOfNoStreamIsAllOnes, which calls _fileLength(nullptr) and expects UINT64_MAX. The same test also checks _removeNewLinesInString, even though its name doesn't mention it. The other is ThreadFileManager.IsOnePerThread, which compares pointers from __QBCurrentThreadFileManager across threads. None of this is something a caller relies on directly. The names are reserved-looking, and the asserted values are implementation details. The surrounding tests already cover what matters: thread prefixes, rollover, and lines that are neither lost nor torn across switches under concurrency. Per-thread isolation probably shows up through those. The other test files are being trimmed the same way, with exact-text and cache-identity assertions removed or replaced by behavioural ones.

Rewriting these tests to go through a public path isn't worth it, because the concurrency rollover test already exercises the thread-local manager indirectly. So I just delete both. I still need to check whether anything else in the test file uses those helpers. If nothing does, any declaration or include that only exists to expose them to the tests can go too. The remaining LoggingRollover fixture and the EnsureFolderPathExists test stay as they are.